The print window cannot be fully used from the keyboard. Tab does not move the focus out of the report preview or a screen form and on to the window's other controls. Enter on a focused toolbar button does not press it the way Space does. Ctrl+P does not print while a text field or editor has the focus. Operators who work without a mouse need to Tab through the whole window, press buttons with Enter, and print from anywhere, and only the innermost open window should take these keys.

The event filter records the key and looks up the open window of the receiver. It then gives up early if the receiver is a text input or the key is one the focused widget keeps for itself, and only after that checks that the window is the innermost. ownKey returns false for a ReportView before it looks at Tab, so Tab on a report is sent to view->pressKey and the window handles it, not Qt's focus chain. That is probably why focus never leaves the report. Ctrl+P typed into a text input is filtered out as the field's own key, so the window never sees it. Enter on a button is not an own key, so it goes to the window and nothing clicks the button.

In ownKey I will test for Tab and Backtab before the ReportView exclusion, so every widget keeps them for itself and Qt moves the focus. The report side needs its own work. moveEditor should close the editor at the first or last cell and call focusNextPrevChild, not stay on the same cell. focusInEvent should open the first editable cell, or the last one on Shift+Tab, when the report is tabbed into. In the filter I will check the innermost window right after the window lookup. Then Enter or Return with no modifiers clicks the focused button, but not a check box, which keeps Space. Auto-repeat is swallowed so that holding Enter does not click again and again. Ctrl+P is let through before the text-input and own-key checks so the window can print. Printing, redo and page turning are handled in w_print::shortcut, which presses a button only while it is shown and enabled.

A script test should show the focus names as Tab and Shift+Tab go round the toolbar and through the shown page. It should also check that Enter presses a focused button and that Ctrl+P works from inside an editor.